Opening the history window is slow when the customer file is large. Reading the account numbers, for the history window's list and for every store's duplicate check, loads the whole file into memory each time. Filling the account combo box is also slow. Both should be quick, and the numbers returned must stay exactly the same.

Today ReadAccountNumbers passes readWhole of the customer file to AccountNumbersIn. That allocates a fresh buffer as large as the whole file, and it happens at every reading: every store's duplicate test and the history window's account list. Only the account field is used. So I will go through the file with ScanCustomers and no practical record limit, the largest qint64. For each record I take the first field, kCustomerRecordFields[0].width bytes, capped at the record's size in case a record is short, and pass it through RecordReader::trimmedText. I reserve the list using CustomerCount. One edge case matters: a whole read of a file that cannot be read gives no numbers, so when the scan fails partway I return an empty list rather than a partial one. AccountNumbersIn stays, and the test can use it as the reference.

In frmHistory::LoadAccountList, addItems creates one item per number in the combo box's model, and that takes longer than the reading and the sorting together. I will give the box a QStringListModel parented to it instead. The scan test, where the limit is at least 10'000 and the scan is not stopped, should check that ReadAccountNumbers equals AccountNumbersIn over the file content.